Cancelling a listing run only stops the item currently being worked on. Items still waiting in the queue go on to be started afterwards, so they build listings after the user asked to stop. Cancelling should stop everything. Items that have not yet begun should be reported as stopped and should leave nothing behind on disk.

Today each queued task in add() builds a PictureMaker and calls makeListing unconditionally. Only makeListing checks the shared stop flag, and only between slices. A cancel therefore ends the item under way, but every item still queued behind it on the pool's threads starts anyway. Each one creates its maker and begins writing a hidden folder before it sees the flag. My fix is to have each task check *stop before doing any work. If the flag is already set, the task skips the maker entirely and sends back an outcome holding just the line and State::Stopped. It still goes through finishItem, so the tally and itemFinished stay complete.

In the destructor I also clear the pool before waitForDone. Unstarted items are then dropped without running, and the wait only covers items already under way. The test should use one thread with a gated first item and two items queued behind it. After cancel it should expect three Stopped outcomes, a stopped tally of 3, and no listing folder in either queued folder.